The building-rule tests speak in raw numbers: a spot click is written as 100 plus the spot, an edge click as 200 plus the edge, and a settlement's level and owner as columns 6 and 7 of its row in houses. They break silently if that layout moves and are hard to read. The randomised offers test seeds rand() once, but the game reseeds rand() from a stopped fake clock every pass, so its positions are probably far less varied than intended. The tests should use the game's own names for picks and spot fields, draw their random positions from a sequence the game cannot disturb, and also check that a road can run on through another player's settlement.

The building tests in this file drive the game the way a person would, through press(), and inspect the board arrays directly. Every pick is an encoded integer: 100 + s selects spot s, 200 + e selects edge e. Every spot row in houses is read by position, with column 6 as the piece level and column 7 as the owner. The same encodings appear in the shared helpers. The computer player's code also builds clicks as 100 + s and 200 + e and reads houses by bare column. Now that the game has names for these, spotPick, edgePick, SPOT_LEVEL and SPOT_OWNER, the tests should use the same names. Then they describe the encoding instead of copying it, and a change to the layout cannot leave them quietly testing the wrong spot or field.

The conversion is mechanical, but I have to keep each call's meaning exactly. expectRefused(203) becomes expectRefused(edgePick(3)), press(140) becomes press(spotPick(40)), and so on. The comments that name spots and edges ("edge 3 joins spots 2 and 10", "11-21") stay valid because the indices don't change. In afterOpening, the piece-refresh set-up and the cost checks, houses[x][6] and [7] become SPOT_LEVEL and SPOT_OWNER. In the offers test, picked = 100 + s becomes picked = spotPick(s), so the snapshot comparison still clicks the same spot it just inspected.

The random part of OffersEqualTheClickTests has a subtler problem. It calls srand(77) and then draws from rand() between calls to check(), and check() runs passes of idle(). Each pass reseeds rand() from the clock, and the tests install a fake milliseconds source that does not advance here. So after the first pass, probably every trial starts from the same seed and produces the same board, and the twelve trials give much less coverage than they appear to. I could advance the fake clock between trials, but that couples the test to how and when the game reseeds. Reseeding with srand inside the loop would just repeat the problem differently. A local std::minstd_rand seeded with 77, read through a small draw(n) lambda, is independent of whatever the game does to rand(). The draws keep the same shapes as before: level from a tenth-scale roll, owner 1 to 3, roads on a one-in-four chance, resources 0 to 3, player 1 to 3, and an opening firstTime below 12 on every third trial. The sequence is still deterministic, so a failure can be reproduced. A short comment should say why the test keeps its own generator, so nobody reverts it to rand().

RoadsMayPassOtherPlayersPieces currently shows only that a road may pass another player's road at a shared spot. The rule in its header comment says only the player's own piece at an end counts, so a road should also be able to run on through an opponent's settlement. I'll place a settlement for player 2 on spot 12, press edge 18 (13-12) for player 1, and expect streets[18] to be 1 and the last wood to be spent. Player 1 has roads at 12 by then, so the road must be accepted through the foreign piece. Afterwards I clear spot 12 again so the existing check of player 2's road 30 from spot 21 is unaffected. The give(1, 3, …, 3) already funds exactly three roads, so the wood reaching zero pins the cost as well.

The other files need matching edits. The test helper's press() should go through the game's own click posting and release, startPeople and walkPicks should use the named panel picks, and countLevel should use the field names. The computer player should post clicks through the same shared routine instead of its local click(). Those changes are background here. This file only has to compile against picks.h, which the helper header includes, and add <random>.

What the tests must pin down stays the same: identical refusals and acceptances, identical costs, and offers that match click outcomes. The one new assertion is the road through an opponent's settlement, and the random trials should now cover twelve genuinely different positions.